The JSON importer only accepts one array of objects. Files written one object per line, with no surrounding array, are rejected, even though scripts commonly produce that form. The import should accept both shapes: the array as today, and bare objects one after another. An empty file should still be refused with a clear message.

Today JsonReader::Objects begins with Expect('['), so anything that does not open with a bracket fails at once. Inside the array it reads an object, passes it to take, counts it in taken, and loops on commas. I will pull reading and counting one object into a small lambda, so both forms share it, including the Fail when take returns a reason. Then I branch on Take('['). If there is a bracket, the array path works as before. If there is not, I skip blanks and read objects until the end of the text. I do not require newlines between objects; skipping blanks is enough. The closing check for "text after the last object" stays as it is.

One edge case matters. With no bracket and nothing but blanks, the loop would succeed with zero objects. That should fail instead, with "expected '[' or '{'". An empty array "[]" is still accepted. The header comment needs to describe the second form. Tests should cover several line-separated objects, blank-only input, a bad object partway through the lines, and a reason from take that stops the loop with the right taken count.